Several files each carry their own hand-rolled loops for case-insensitive header name comparison, lowercasing and whitespace trimming, and each is subtly different. These should all use one shared set of text helpers, so header parsing behaves the same everywhere and is easier to maintain.

In this file, the request-head loop finds the Range header in three steps. It copies the name before the colon, lowercases it character by character with std::tolower and compares it to "range". It then copies the value and strips leading spaces one erase at a time. The same pattern is repeated with small variations in the HTTP client, the test renderer, test support and the proxy session. Some variants trim tabs and some don't. Some also strip line ends. The foundation text header now provides equalsNoCase and trimLeft, so I include it and replace the local logic with those calls. I construct a std::string from the trimmed view, because range is a string and the view would otherwise point into a temporary substring.

On edge cases, I keep the trim set here to " " only, so the leading-space behaviour stays exactly as it is. Switching to kBlanks would also strip tabs, which is a behaviour change I don't intend here. A test should pin down three things: a mixed-case "RaNgE: bytes=0-" header is recognised, leading spaces are dropped from the value, and a header without a colon is still skipped.